Nearly every editor dialog builds its Comments tab the same way, and lays out its tab widget above the OK/Cancel buttons the same way. The routine and view editors also build the Schema combo box the same way. These copies are already identical and could drift apart. The dialogs should share one definition of each piece without any visible change to behaviour.

In the table editor constructor I create a QPlainTextEdit seeded with FTable.Comment(), set its accessible name to "Comments", and add it as a "Comments" tab. Near the end I create a QVBoxLayout on the dialog with FPages at stretch 1 and Buttons() beneath it. The routine group, index key, relationship, domain, sequence, trigger and check constraint editors repeat these lines almost word for word. The routine and view editors repeat the layout lines. I am moving this code into TfrmEditorBase, which already owns Buttons(). I want a helper that returns the comments editor, so that each dialog still keeps its edComments pointer. I also want a helper that lays out the pages. I am also adding a schema-combo helper for the routine and view editors.

Order matters. In this editor the comments tab still has to be added after Style and before DDL, so the helper must only append a tab. The view editor places its comments on the definition page, so it keeps its own QPlainTextEdit and uses only the layout and schema helpers. The base file now needs QPlainTextEdit, QVBoxLayout and QComboBox includes, and the header needs the declarations. A test should check the tab titles and order, the "Comments" accessible name, and that the comment text still loads.